When the subscription table is being read again, for example after an on-air round, and the user leaves the "Device S/N" field, the save rewrites the stored slot records. It uses grid rows that are half-read or blank. That save should only update the device serial and comment and leave the stored slot records as they are.

Right now SaveSubscriptionStore writes the device serial and comment and then goes through every grid row. For each row it writes the identity and serial, or handles an empty slot, from whatever the grid holds at that moment. While ReadAllSubscriptions is running, rows that have not been reread yet are blank, and the serial numbers and comments are not final. A save set off from edSNExit, or by closing the window, can therefore overwrite good stored records. The store has a reference to the table, so I'll have the table expose a Reading() flag. While it is set, the save skips the row loop. I'll also skip any row whose identity cell is empty, because that row has never been read since the grid was set up. Delaying the save until the read finishes would be harder to get right and could lose the user's edit.

The test reads the module and describes slot 0. It then hooks the monitor so that when "<ATS190=1{0D}" goes out during ReadAllSubscriptions(true), it sets edSN to 4711 and leaves the field. It should check that the hook actually fired. It should also check that the stored file matches the earlier one except for the DEVICE S/N value. The on-air close case probably needs its own check timed to a later stage, because it now rereads the table after the round.